The custom title band has drawn icons for minimise and close, but nothing for maximise or restore. That means a frameless window can't offer a maximise/restore button that matches the others. I want glyphs that match the existing style and scale for each case: a single frame to maximise, and overlapping frames to restore.

Right now the painting helpers produce a logo, a minimise glyph and a close glyph. Each one is drawn into a pixmap from `lienzo` at a size of 18 and a given scale, using the band's text colour `TextoBanda()`. Maximise and restore don't have a glyph yet. I'll follow the same pattern as `ImagenCerrar`, with the same canvas size, scale parameter and pen colour, and a 1.5 pen width for both new glyphs. That keeps them consistent with their neighbours and crisp at fractional scales. I'll skip stock style icons, because they wouldn't follow the band colour.

The maximise glyph is a square with a thicker top edge, drawn as an extra line just under the top, so it reads like a window's title bar. The restore glyph is a smaller square in front, plus an L-shaped polyline sketching the corner of a second frame behind it. Coordinates sit on .5 offsets so 1.5-pixel strokes align sensibly. Both functions need declarations in the header. The caller that picks between maximise and restore based on the window state probably still has to be wired up. A test should check that both glyphs come out at the same scaled size as the close glyph and aren't empty.